Every test that needs an X display repeats the same handful of lines for finding no display: skip, or fail when FENDREL_REQUIRE_DISPLAY is set. Their fail messages have already drifted apart, and the X-driving screen helper lives inside a single test file. Tests that need a display should all act the same way when there is none, whichever file they are in.

In this desktop window test, SetUp calls gtk_init_check. When that fails it fails the test with "no display; run under xvfb-run" if FENDREL_REQUIRE_DISPLAY is set, and otherwise calls GTEST_SKIP. The same block is copied into the web page window, idle, end-to-end, app-start and crash tests. They have started to differ: the app-start copy prints only "no display". The frames test also keeps its own X `Screen` class. I am moving that class into a shared testing/XScreen.h, next to a FENDREL_SKIP_WITHOUT_DISPLAY(condition) macro, and every test that needs a display will include that header.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the function that invokes them, so a helper would only leave itself and the test would run on. The macro takes a general condition, not just an init call. That way it also covers gtk_init_check, screen.ok(), and the crash test's child exit status 3, which that test treats as no display, written as run.status != 3. The check has to run before TextMeasurer is set and before the output directory is made. A test should confirm the skip still happens without a display, and that the run fails when FENDREL_REQUIRE_DISPLAY is set.